Tests that loop over non-regular file kinds quietly skip the /dev/zero case when they are not run as root, because only root can make a device node. So without root the "endless device" path goes untested. The /dev/zero case should be exercised in every run, root or not.

Today the test helpers offer MakeNonRegular, which builds a FIFO, folder, link or, for /dev/zero, a new device node at the path. That node needs root. So each caller checks the result, asserts that it is not running as root, and continues past the device kind. A settings-loading test only opens and checks a path, so the system's /dev/zero itself behaves for it just like a node made in the test directory. I will add a helper that returns the path when MakeNonRegular succeeds. For /dev/zero, when errno is EPERM, it falls back to "/dev/zero". Otherwise it returns empty, so the caller can assert on that. This needs cerrno included. Checking for EPERM in particular keeps a failure for any other reason visible. The test must never remove what it is handed back, and the header comment will say so.

The settings test switches to the new helper and asserts that the result is non-empty. The dictionary test cannot use the fallback, because it moves the user file aside, and it must never touch the real /dev/zero. There I will skip the /dev/zero kind outright. The link to /dev/zero already drives the same check through to the device, and this now gets a comment. The other kinds then simply assert that MakeNonRegular succeeds. Other callers of MakeNonRegular probably still need a look.